On the YouTube, Facebook and Vimeo upload pages, the video that gets rendered does not match the chosen quality. The 480P, 720P and 1080P choices, and the size line that promises a frame size and bit rate, are not what the render produces. Uploads should come out at the size and rate the page shows.

The web target currently calls `toEncodeResult(quality)`, which reads the quality as low, default or high against the profile's own encoder defaults. The upload pages mean something different by it: 0 is 480P, 1 is 720P and 2 is 1080P. The size line on those pages has always been worked out from the high bit rate of the entry at the chosen size. So the line and the render disagree. Reusing `toEncodeResult` with another index cannot fix this, because it never looks up an entry by frame size.

I'll map the quality to "640*480", "1280*720" or "1920*1080", treating any other value as 480P. Then I'll start from `toEncodeResult(1)` so audio, extension, muxer and id stay as they are. I'll use `videoList->find` on the default encoder at that size and take its resolution, its high bit rate and its default frame rate. If the video side is disabled, the defaults stay. If no entry matches, the lookup falls back to the first one; I should check that in `find`. Tests should check the resolution for each page and quality, that the bit rate is positive, and that the size line matches the render.